The type describing how to launch a child process has a name that reads like a specification rather than a set of options, and it is used all over the app, tools and tests. Failures also need richer typing: the failing stage should be a typed value and tool errors should carry a meaningful failure code, while the run statistics report keeps writing the same readable stage name.

Today the run statistics build the failure object by writing facts.failure->stage straight into the JSON, which only works while the stage is held as text. I want the failure to record its stage as a typed value, so the statistics must turn it into its readable form via stage_name before writing it. The report carries schema_version 1, so the string has to stay what readers already expect, and a test should pin the "stage" field of the failure object to that exact name. The "code" field keeps going through failure_code_value as before.

Alongside that I am renaming ProcessSpec to ProcessOptions. It is a plain rename, so every use has to move together: the RunShared constructor and App::start here, plus the helpers, tools and tests elsewhere that build one. A type alias would leave two names in use, so I am not adding one. ToolRunError will also take the failure code to report. The FFmpeg decode in the beats code will pass MUSIC_UNUSABLE. The shared run helper gains a parameter, so each of its callers still needs a look.